The XSLT compiler accepts stylesheets that the spec says are static errors. An element such as xsl:variable, xsl:value-of, xsl:sequence or xsl:break can carry both a select attribute and content, and compilation still succeeds. xsl:break and xsl:next-iteration are accepted anywhere inside an xsl:iterate, even when other instructions follow them or they sit inside xsl:for-each. Such sheets should be refused at compile time, with the proper XTSE code and the offending element's line. Otherwise authors get silently wrong output instead of a clear error, and conformance suffers.

Today xslt_check_children only checks children's placement for the elements in kPlaced. For xsl:break and xsl:next-iteration it walks up the ancestors and passes as soon as any xsl:iterate is found. Nothing compares a select attribute against content. So a variable with both select and text compiles. A break inside xsl:if followed by a literal element compiles too, and so does a next-iteration buried in xsl:for-each. The spec treats all of these as static errors: XTSE0620, XTSE0870, XTSE3185, XTSE3125 for the select/content clashes and XTSE3120 for the tail-position rule.

For select versus content I want one table that pairs each local name with its error code (variable, param, with-param, attribute, value-of, processing-instruction, namespace, comment, sort, break, on-completion, sequence). A single loop then fails when select is present and any child other than xsl:fallback exists. That is better than scattering checks across each instruction's compiler, because the error code is the only thing that differs between them. xsl:fallback has to be excluded, since it is allowed there. Whitespace-only text around it must not count as content either, so I'll check that list_children drops whitespace text. A test with a variable whose only content is spaces and a fallback pins this down.

For tail position, after confirming an iterate ancestor, I walk from the element upward. At each level no following sibling may be an instruction, except xsl:fallback, xsl:catch, or anything with use-when, which is probably better looked at again later. Each step up must pass only through conditional wrappers, roughly xsl:when, xsl:otherwise, xsl:catch and xsl:try, with choose and if as their containers, until the loop itself is reached. Anything else is an error that names the blocking element, such as xsl:for-each. The message texts also need care.

Tightening this breaks an existing flow test that used xsl:if to break followed by value-of. I rewrite it with choose/when/otherwise so the output stays "total 6|1stop". The new tests should cover each rejected case with its exact message. They should also cover the accepted cases: a break inside a try within a when, alongside a next-iteration in otherwise, which yields "[2".